The gateway's embedded SQLite can use as much memory as the process can get. One request that builds a huge value, sorts in memory or reads wide rows ahead can starve every other request or take the gateway down. SQLite's memory, across all requests together, should stay within web.config gateway_memory_budget_mb. A single value should be capped at a share of that budget. When a request hits either limit, the error should name the setting. A page function that runs statements of its own should not be able to recurse without bound through triggers, views, defaults or checks.

At present `ConfigureSqliteForServer` takes no arguments. It only turns off SQLITE_CONFIG_MEMSTATUS and URI names, so SQLite allocates through the C library with no ceiling. Connections keep SQLite's own length limit of a billion bytes. `SqliteReader::Describe` steps through `max(1, lookAhead_)` rows whatever their size, so a few very wide rows are all held at once. `ErrorText` explains SQLITE_BUSY with a pointer to `embedded_lock_wait_ms`, but SQLITE_NOMEM and SQLITE_TOOBIG reach the user bare, with nothing saying which setting governs them.

To bound SQLite's memory I plan to install my own allocator through SQLITE_CONFIG_MALLOC rather than turn memory statistics back on for SQLite's heap limits, which would probably bring back the costs that MEMSTATUS is off to avoid. The allocator keeps one relaxed atomic byte count. Each block carries its size in a 16-byte header, which keeps the payload aligned for any type. Malloc reserves from the count first and gives the bytes back if the budget is passed or the C library fails. Realloc charges only growth, returns what shrinks, and resizes in place where it can, since SQLite grows long texts a little at a time. The budget passed in is raised to at least 16 MB so that a few connections always have room. Only if the allocator is accepted does the longest value become a budget/8 share, clamped between 1 MiB and SQLite's own billion. Every session applies that share with `sqlite3_limit(SQLITE_LIMIT_LENGTH)`, and `LongestSqliteValue` exposes it so that messages and the page's functions agree on it.

The second problem is re-entry. `sqlserver_truncate` runs statements on the connection itself. A trigger or view that calls it runs it again from inside itself, through C frames that SQLite's trigger depth does not count. The authorizer already receives the trigger or view name as its last argument. When that name is set and SQLITE_FUNCTION names `sqlserver_truncate`, I deny the call and note why. Defaults and checks name no trigger, so that test alone misses them. As a backstop I also count busy statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy`, and refuse any new SELECT, INSERT, UPDATE or DELETE once more than 24 are running. A request's own statements nest three or four deep, so that margin is wide.

`Describe` should stop reading ahead once the bytes held pass half the longest value. It always reads the first row, because type inference needs at least one. The types chosen still fall back to unbounded text or binary for the long values, so stopping early costs nothing in correctness. In `ErrorText` a refusal note still takes precedence. After it come the NOMEM and TOOBIG explanations, and the TOOBIG one gives the byte count.

Other pieces move with this. Answers being built are charged against half the budget. `temp_store` becomes a risky pragma, and temporary files are counted against `query_temp_space_mb`. REPLICATE and SPACE take their cap from the connection's limit instead of a fixed 100 MB, and REPLICATE polls for a stopped request. For that, the connection holds a `QueryOnThisThread` made from its control. Every caller of `ConfigureSqliteForServer` still needs a look so that it passes the budget in bytes before SQLite initialises.

Tests should pin down several things. A value longer than the share fails with TOOBIG, and the message carries the byte count. Exhausting the budget gives the NOMEM text naming `gateway_memory_budget_mb`. A trigger calling `sqlserver_truncate` is refused with its note. Deep nesting through a default is refused rather than overflowing the stack. `Describe` over very wide rows stops early but still yields types. A budget below 16 MB behaves as 16 MB. The byte count returns to where it started once all connections close, which checks that malloc, free and realloc account for every byte.